Blurring a selection of images with a Gaussian of a given radius is wrong whenever the selected images do not all share the same grid and calibration. Today one kernel is built from the first image and reused for every image. An image with a different number of pixels or a different physical size is then convolved with a kernel of the wrong shape or scale. Each image should be blurred by the requested radius measured in its own calibration, and should keep its mean. The kernel stored in the archive should still be the first image's.

Right now blur1Click builds one kernel with gauss_fourier from the first selected image and divides it by its total so it sums to 1. It adds that kernel to the archive, moves its peak from the origin to the centre with swap_quadrants, and passes the centred copy to convolve_padded for every image in the list. The kernel depends on the image it is built from. gauss_fourier probably uses nx, ny and size_x, size_y to turn the radius r into pixels. So any image whose dimensions or calibration differ from the first one gets the wrong blur width, or a kernel grid that does not match its own.

My fix is to move kernel construction and normalisation into a small lambda over an image, and centring into a second lambda. The first image's kernel is still computed once, archived as before, and centred once. Inside the loop I compare each image with the first on nx, ny, size_x and size_y. Only when one of them differs do I build, normalise and centre a fresh kernel for that image. I chose this over rebuilding for every image so the common case, a uniform selection, costs no more than it does now. I keep the existing guard that skips normalisation when the sum is not positive or not finite, and apply it to every kernel.

A test should blur two images of different size or calibration with the same radius. It should check that each result keeps its mean and matches blurring that image on its own. It should also check that the archived kernel is still the first image's.